A few lines in the Expand test file do not match the project's automatic formatting rules. Two calls to doc run past the column limit, and the brace initialisers for the utimbuf values in the refresh test sit on one line where the formatter wants them spread out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should come out unchanged when the formatter runs, with no change in test behaviour.

In ImageMapsFromTheConfiguration, the doc call holds a long raw-string HTML snippet on the same line as the call. In RefreshTestSeesChangedFiles, the line that assigns page from doc is also too long. Both utimbuf variables, old and newer, use a compact brace initialiser on one line. The formatter does not treat "struct utimbuf old{...}" as a plain braced init. It puts the opening brace on its own line and the values inside, so it rewrites these lines every time it runs.

I want formatter output and nothing more, so I am not reworking any logic. I thought about avoiding the odd brace layout, for example by dropping the struct keyword or setting actime and modtime field by field. That would change test code only to please the tool, so I'm accepting the layout it produces. The long lines break the way the formatter breaks them: the string argument moves to its own line, and the line for page breaks before the equals sign. The raw strings must not change at all, because the test's expectations about links depend on their exact content. Tokens and values stay the same, so no test should behave differently. The check is that a second formatter run leaves the file untouched and that the suite still passes. Other test files may need the same treatment, which I still need to look at.